The simulator's machine reads wall-clock time and the steady clock directly. Tests can only swap the millisecond source, so local time and the random seed stay tied to the real system. They cannot be fixed. Every machine should take its timing from one replaceable clock, so that simulated runs are reproducible under test.

Today Machine holds a ClockSource function pointer that defaults to processClockMs, a steady_clock counter since first call. The random seed comes from timeSeed, which reads system_clock directly. reset() reseeds from clock() xor timeSeed(), so even with a fake millisecond source the numbers differ on every run. Local time for the date instructions is probably read separately too. Only the millisecond count was ever replaceable, which is the root of the non-determinism. I want Machine to take a reference to a platform Clock that supplies milliseconds, sleep and localTime. The seed is then derived from that clock alone, and a fixed clock repeats the sequence.

In this file, the machine creation path has to hand over the real process-wide clock, so I'll pass ProcessClock::instance() when constructing the Machine. The tests then construct every machine with a hand-set TestClock. The date and clock tests point m.clock at a fixed instance. A test should pin down that two machines on the same fixed clock produce the same random readings after reset.